The upgrade tests reach into the program's internals. They show the CAN protocol window and call its click handlers directly, which a real user can never do. The tests should drive the application the way an operator does, through the menu and the buttons, so they catch wiring bugs a user would hit.

Today `open_file` forces the form up with `w.V().ProtCAN_VRX.Show()` and then calls `w.V().Upgrade.OpenFile_Click()`. The lost-byte test calls `Upgrade.LoadDevice_Click()` directly. This skips the real path: the user picks "Open Firmware File" under the Firmware menu of `MDIForm1`, and that is what should open the file and bring the window up. If the menu item, or the `LoadDevice` button's handler, were wired wrong or disabled, these tests would still pass.

So I'll go through `userClick()` on `MDIForm1.OpenFirmware` and on `ProtCAN_VRX.LoadDevice`. I'd expect `userClick` to refuse controls that are hidden or disabled, but that still needs a look. The existing assert that `LoadDevice.Enabled` holds after opening stays, and it now also pins down that the menu action enables the button. Other tests that call `Upgrade.*_Click` directly probably want the same treatment.